The progress window still talks to a run through the old observer interface, which hands it the whole Model. To cancel, it sets the model's CancelRun flag, and it reads run details from app_.model(). The run side now reports through a narrower feedback interface. The progress window should follow it: show progress, accept a cancel, and keep the run's warnings until the run is over, without reaching into the model.

Today TFmProgress derives from IRunObserver. Progress and ProcessMessages both take a Model&, and BtnCancelClick cancels by writing app_.model().CancelRun. FormShow reads the model name and the start and stop times from app_.model(). The run machinery is moving to RunFeedback, whose callbacks take no model: RunStarting, Progress(percent, reached), StepDone, Message and RunEnded, with a cancel request that lives in the feedback object. So the window has to cancel through Cancel() and take its title and times from the DesktopSession through app_.session(). It still seems to expose ModelDef.ModelName, StartTime and StopTime.

In RunStarting I clear both the cancel request and the stored messages, so a cancel or warnings left from an earlier run cannot leak into the next one. RunEnded clears the cancel again. The dialog may already be closed when a warning comes in, so Message only stores the text, and TakeMessages hands the messages over at the end. Whoever shows them still needs a look. StepDone keeps serving the event loop, and that is where a click on Cancel actually arrives. A test should confirm that a cancel made during one run is not carried into the next, and that messages are cleared at each start.